When the server listens on a loopback address, it never asks for the session's access key. Off loopback, every request has to carry it. Some setups share loopback with other local users or processes, so there needs to be a way to make a loopback server demand the key as well.

Right now Start decides whether to generate an access key from the address alone. If isLoopbackAddress(config_.address) is true, gate.accessKey stays unset and nothing is asked for. There is no way for a caller to opt in on loopback. I'll add a public RequireAccessKey() setter next to SetAddress and SetRefusalReporter, backed by a keyRequired_ member that defaults to false. Start then ORs it into the existing condition, so key generation, including the path that closes the listener when no random source exists, is reused unchanged. I'm not adding a config field because the other adjustments here are also setter calls made before Start.

The setter only takes effect when !IsRunning(). The gate is built in Start, so flipping the flag later would do nothing and would only mislead the caller. There is no way to turn the flag back off, which seems fine for an opt-in.

Tests should cover three cases. A loopback server with the flag set gets a non-empty key and refuses requests that lack it. A loopback server without the flag behaves as before. Calling the setter while the server is running has no effect.